A routing description in the control file reads its ten channel values by position, each after a '='. A decimal comma like "0,5" is silently read as 0, and the rest is taken for a separator. A name that belongs to another value ("Mv=10, Mh=20") is silently ignored. Both give wrong parameters without any message. Reject the decimal comma with a clear error, and warn when a value's written name does not match its place.

Today the parsing helpers in this file, such as ReadValueAfterEquals, take the number after each '=' and stop at the first character that cannot continue it. So with "0,5" the value becomes 0, and the ",5" looks like an ordinary separator. Whatever is written before the '=' is never checked. The channel parser just takes the values in the order kh kv Bh Bv Th Mh Mv I L A. I want three small text helpers here that the caller can use, and that leave the existing readers unchanged. DecimalCommaAt reports a comma followed directly by a digit at the position where reading stopped. A comma followed by a blank is still a separator. NameBeforeEquals returns the letters, digits and underscores just before the next '=' from pos. It allows blanks before the '=' and never looks back past pos. It returns empty when there is no '=' or no name.

NameFitsPlace accepts an empty name and otherwise compares case-insensitively with the expected key. That way unnamed values and different capitalisation do not raise warnings. The declarations go in the header, and the channel parser calls them around each value. Tests should check that "0,5" is flagged and "0, 5" is not. They should check that a name before pos is ignored, that blanks before '=' are allowed, that "=5" with no name and text without '=' both return empty, and that "mv" fits "Mv" while "Mh" does not.